A generated puzzle can be asked for by share of empty squares only. Nothing lets a player ask for how hard it is to solve by logic. Two puzzles with the same share of empty squares can differ a lot: one falls to singles, another needs advanced techniques or even guessing. Players want to pick a level (easy, medium, hard, expert) alongside the share of empty squares. When that level cannot be found at the chosen share, the puzzle they get should still report the level it actually has. Asking for "any level" should behave exactly as generation does today.

Today `Sudoku::difficulty(f)` draws a seed from `std::random_device` and forwards to `difficulty(f, seed)`. That overload builds full grids through a local lambda that picks `searched_grid` when `n <= kMaxSearchedN` and `shuffled_pattern` otherwise. It then digs `squares_to_empty(f, squares)` holes, keeping the best attempt. Nothing in that path knows about logical difficulty, so a level cannot be targeted.

I want level overloads that mirror the existing pair: `difficulty(f, level)` with a random seed and `difficulty(f, level, seed)`. `Level::any` forwards straight to the old seeded path, so results for a given seed stay as they are. The digging for a level lives in a separate `dig_for_level` in level_digger, not inside this file's loop. It has to rate candidates and fall back to the closest level it can reach, and that is a different job from the uniqueness-driven digging here. I pass it the box size, the hole count from `squares_to_empty`, the wanted level, a grid factory and the rng. From its result I take the puzzle, the solution and the level it actually reached, and store them on the new `Sudoku` in `solution_` and `level_`. That recorded level is what callers compare against the one they asked for, to report a fallback.

Both paths need the same grid factory. I lift the size check into a free `full_grid(d1, d2, rng)` in the anonymous namespace, next to `to_board`. The old lambda becomes a call to it, and the level path wraps it with `to_board` because the digger works on boards. The random-seed code moves into a `random_seed()` helper so that both random overloads share it rather than duplicating the shift-and-or.

The header needs the new overloads, and `Level` must be visible there, probably through rating.h. Tests should pin a few things. `Level::any` with a seed must give the same puzzle as the old seeded call. The same seed and level must give the same puzzle. For each level, the puzzle must be consistent with its recorded solution, and `level()` must equal what was asked whenever the digger met it. Large sizes above `kMaxSearchedN` must still produce a puzzle.